Edits made in the main window's fields cannot be undone. If I type a wrong value into a field, pick the wrong entry from a list, toggle a switch by mistake or pick a different band, the only way back is to re-enter the old value by hand, if I still remember it. Each change a user makes to a field should become one undo step, named after that field, so it can be undone and redone like in any editor. Ctrl+Z inside a field being typed in should still undo only the typing. A file dropped on a field should open just as it does when dropped anywhere else on the window.

Today FieldEditor binds each control straight to the rule that stores its value. A TEdit's exit handler calls exit, a combo box's activated signal calls picked, a check box's toggled signal calls switched, and the band combo calls channel.pickBand. Each of these writes into the ConfigImage and leaves no trace of the value it replaced. Nothing records what a user edit did, so there is nothing to undo. The window now owns an ImageDocument that holds the image and redisplays it through showImage. That object is where undo steps should live, so FieldEditor needs a reference to it, passed in through the constructor next to the image.

I want one place that turns "the user edited field X" into an undo step. So I am adding recorded(ref, edit), which passes the field's caption, via fieldCaption and qText, and the edit itself to document.edit. Every entry point then wraps its existing call in recorded: text exit, pick, switch, and the band pick under fieldRef("Freq"). I considered snapshotting inside exit or picked themselves, but the display pass and the tone and channel helpers also reach those paths. Wrapping at the signal connection keeps the step tied to what the user did. recorded is public because ToneColumns commits its own edits. Its commitToneEdit copies the ref out of the binding before calling, then routes exit through editor.recorded. The lambdas can capture by reference because document.edit runs them synchronously.

The check box is the delicate case. toggled also fires while the display pass sets states, and the existing comment says switched does nothing then. Whether that wrapped no-op leaves an empty undo step depends on how ImageDocument treats an edit that changes nothing. I still need to check that. Undo and redo themselves call showImage, which sets check states again, so this must not feed back into new steps either.

Two smaller points come with this. On entry a field is emptied with clear(). QLineEdit keeps clear() in its own undo history, so Ctrl+Z inside the field would bring back the old text rather than just undo the typing. setText(QString()) empties the field and resets that history, and ToneColumns::enter needs the same change. Separately, a TEdit accepts drops by default and would swallow a dropped file as text. Turning off setAcceptDrops lets the window's own drop handling open the file instead.

Tests should pin down several things. Typing a new value and leaving the field gives exactly one undo step, labelled with the field's caption. Undoing it restores the earlier value in the image and on screen, and redo brings the new value back. The same holds for a list pick, a switch, a tone column edit and a band pick. Showing an image, whether freshly opened or after an undo, must add no steps. Ctrl+Z while typing in a field must stop at the empty field it started from. Dropping a file on a field must open it.